When the options file is read by position and a boolean row finds a line that names a different key, the row today simply keeps its value. The rule the reader should follow is different: such a row takes the boolean word last read by an earlier boolean row, or false if no boolean row has been read yet. Text and integer rows that meet a misplaced line should still stay as they are. This matters because files with shifted or renamed lines otherwise give different settings from what users expect.

The file reader walks the option table row by row and reads the line at each row's own position. When the key on that line does not match the row, it currently does nothing, so the row keeps its value. That is still right for text and integer rows, and it stays right for a number that does not parse: DisplayWidth with "x" keeps 240. For boolean rows, the wanted rule is different. A mismatched boolean row should take the word that the last boolean row read, and false if no boolean row has been read. So I need to hold the last boolean word across the whole pass, starting at false. I only update it when a boolean row actually reads its own key.

In the existing position test, DumpMips now comes out 0. Its line names EnableIdle, and no boolean row has been read before it. EnableIdle stays 0 because the short file ends before its row, line 12. I update the comment and expectations to match. That short file cannot reach a case where a mismatched boolean row follows a real boolean read, so I add a second file. I build it from OptionTable, using each row's name and defaultText, so it tracks the table and needs no hand-written list. I set EnableIdle to true and rename the AlwaysOnTop line (row 14) to an unknown key.

After reading, EnableIdle should be 1, and AlwaysOnTop should also be 1 because it inherits "true". TimeRatio should stay at 10, which shows that the default round-trips. That expectation holds only if row 13 is not itself a boolean reading "false", which I should confirm in the table. I use std::strlen for the replace lengths, which needs cstring. The same table order has to drive both the writer of defaults and the reader, and I should check that nothing else relies on mismatched booleans being left alone.